Reading series files is slower than it should be. Almost every amplitude in these files is written the same way, a signed d.dddddddddddddddde+XX, and most rows write their twelve integers in four-character columns. Yet every field goes through the general parsing path. We want files in this common layout to read noticeably faster. The parsed value and the returned digit text must stay exactly what they are today, for every input. Fields that only nearly match the layout must still be read, or rejected, just as before, so the results of existing files do not change.

Today READREAL tries READREALUSUAL and then READREALGENERAL on every field. FASTTERM reads the twelve integers by skipping blanks and parsing digits one at a time. For the dominant form, the positions are fixed: an optional sign, a digit 1..9, the point, 16 digits, e or E, the exponent's sign and two digits. I can put a dedicated check ahead of READREALUSUAL that tests those positions and reads the 16 digits eight bytes at a time. Anything that does not fit falls through to the existing paths. I prefer this to tuning READREALUSUAL itself, because the common case then gets a narrow test, and every odd field keeps its present handling.

The tricky part is agreeing exactly with READREALUSUAL. I compute the value as a 17-digit integer scaled by POW10. Trailing zeros shift the effective power, so the range check against MAXEXACTPOW must use the exponent both with and without them. Out-of-range powers fall back to the usual path. The digit text is the field's own without the sign, but with a small e. The exponent's sign follows its value, so "E-00" becomes "e+00". A leading 0, a 16- or 18-digit mantissa, a one- or three-digit exponent, a 'd', or a comma all fail the shape check. A ':' or '/' inside the digits must be caught by the byte-wise range test. In FASTTERM the cell reader needs P + 48 < NL before it touches the buffer. If any cell fails, the old loop must start from the unmoved P.

The test should drive a few hundred thousand random fields through CHECKFIELD. Those fields cover every two-digit exponent, capital E, explicit plus signs, forced trailing zeros and "-00". The test should also feed the listed near misses and the values at the edges of the exact range. Finally it should pin the digit text for "-2.5000000000000000E-00" to "2.5000000000000000e+00". The series reader test should also write rows in "%4d" columns, so the cell path gets compared against the spaced and tabbed forms.